Three rough edges turn up at startup and in settings. First, starting the window where no display is available ends in Qt's own abort instead of a clear message. It should print one line saying there is no display to open the window on, mention DISPLAY, WAYLAND_DISPLAY and pz80-run, and exit with status 2. Second, hiding the debugger dock with View > Debugger does not last to the next start, but it should. Third, "Reset settings" wipes everything at once. It should ask first, and answering No should change nothing.

Today, launching the window with no usable display leaves the failure to Qt, which aborts with its own output. The "Reset settings" action (Resetsettings1) forgets every remembered setting as soon as it is triggered. The debugger dock is part of the window layout, and a View menu with a checkable "&Debugger" action (ViewDebugger) toggles it. Whether the dock is shown is probably not saved with the other remembered settings, so a hidden dock comes back on the next start. The layout tests elsewhere assume the dock and the View menu exist and that the dock fits a 1366x768 screen, so I can write startup tests against the dock by its object name, DebuggerDock.

For the display case I want our own check before the window is built. It should print exactly "pz80: no display to open the window on (is DISPLAY or WAYLAND_DISPLAY set? pz80-run runs programs without one)" to stderr and exit with status 2, matching how the other startup errors in this test already report a status and a one-line error. I need to cover two cases. In the first, a display is named but does not exist. That should be the run with the test's existing environment, which probably points QT_QPA_PLATFORM at something that fails to open; the actual value needs a look. In the second, there is none at all, so I remove QT_QPA_PLATFORM and DISPLAY from the environment. Both must give the same message. Checking only the environment variables would miss the first case, so the check has to react to the platform actually failing to open.

The dock's visibility belongs with the rest of the remembered settings. The test starts the window, checks the dock is visible, triggers ViewDebugger, and restarts. After the restart the dock is hidden and the action is unchecked, so the checked state is restored along with the dock rather than only the dock's visibility. Triggering it again and restarting brings the dock back. "Reset settings" should probably clear this too, like everything else.

For the reset confirmation, the platform's confirm answer is the seam. With ConfirmAnswer false, triggering reset must produce exactly one message beginning "Forget every remembered setting". The terminal must stay Terak and the stored keys must be identical to before. Then I set ConfirmAnswer back to true so the existing reset-and-check-defaults part of the test runs as before.